When I open a logger configuration (.dat) file, it only shows as read-only text on the format page. I can't edit it or send it to a logger. When the programming page is available, opening a .dat file should load it there so I can work with it. When that page isn't available, the read-only view should stay as it is.

Right now the "dat" file handler in AddDataDefinitionPages always calls format->ShowDatFile and then switches to the "format" page. That is a dead end for someone who wants to adjust the configuration and program a logger. The workflows layer already has LoadConfigFile, which turns a .dat file into TProgrammingChoices. So the handler can check whether the window has a programming page. If it does, it starts from that page's current Choices(), loads the file over them, pushes the result back with SetChoices and selects "programming". If LoadConfigFile fails, the error goes through Operator().ShowMessage and the handler returns false. The page must not be touched in that case. I keep the format-page path as a fallback for when ProgrammingPage() is null, so builds or setups without the page still show the file read-only.

This file needs the ProgrammingPage.h and workflows/Programming.h includes. The existing format-page GUI test needs updating. After LoadHollindeFile on a saved .dat with LoggerNumber 42, it should assert that the current page is "programming" and that the programming page's Choices().LoggerNumber is 42. The old read-only DatView checks in that test no longer apply.